The Win32 menu can only be driven with the mouse. Keyboard presses are dispatched but do nothing, and game controllers are ignored, even though the core already understands navigation steps. The menu should also respond to keys and to XInput pads, including pads plugged in while it runs, and should read pads only while it is in front. The error message box should be dismissable with a pad's A or B as well. A key that is still held from bringing the box up must not close it immediately by auto-repeat.

Right now `run` peeks without removing a message. If the queue is empty it calls `sink.idle()`, then blocks in `GetMessageW` and dispatches whatever comes. Keys go untranslated, and `handle` has no case for them, so they reach nothing. Nothing reads controllers at all. The loop can't simply poll pads, because `GetMessageW` sleeps until a message arrives, and a pad produces no message.

My plan is to reshape the loop around a timed wait. On each pass it first reads the pads and forwards each step through a small `navigate` helper, which wraps `sink.navigate` in `to_sink` so exceptions are kept in `failure_`. It then rethrows any failure, checks `running()` again, and calls `PeekMessageW` with `PM_REMOVE`. If there is no message, it calls `idle()` and waits in `MsgWaitForMultipleObjectsEx` for as long as `pads_.wait(now())` says. With no pad that wait is infinite, so an idle menu costs nothing. `MWMO_INPUTAVAILABLE` stops the wait from sleeping past input that is already queued. Because I now remove messages myself, I have to catch `WM_QUIT` explicitly, where `GetMessageW` used to end the loop. I prefer this to a window timer for the main loop: the wait already exists, and the pads' pace decides it directly.

Keys come in through `WM_KEYDOWN`. I pass the virtual key, Shift, Ctrl-or-Win, and the repeat bit (bit 30 of lParam) to `win32::key_navigation` and forward its optional step. `WM_SYSKEYDOWN` stays with the system so Alt+F4 still works. `WM_ACTIVATEAPP` tells the pads whether we are in front, so the menu doesn't react to a pad while another program has focus. For hot-plug, I register a device notification when the window is created and unregister it in `destroy_window` before destroying the window. `DBT_DEVICEARRIVAL` and `DBT_DEVNODES_CHANGED` then prompt `pads_.devices_changed`. That way a new pad is noticed without polling absent slots. How the pads class spaces those checks, and how the key map handles each key, still needs a look in those files.

The failure box is the awkward case. `MessageBoxW` runs its own modal loop, so the pad reads in `run` stop while it is up. There I do use a timer. `pace_failure_pads` sets or kills `kFailurePadTimer` from the same `pads_.wait`, clamped to `USER_TIMER_MINIMUM`, and it acts only while `failure_up_` is set. `WM_TIMER` reads the pads and posts `IDOK` to the active window when it isn't the menu, turning Activate or Back into the box's OK. Activation and device changes also re-pace the timer so it follows the box's focus. After the box returns I clear the flag and kill the timer.

There is one more trap. Since keys now act, the Return that triggered a failing launch may still be held when the box appears, and its repeats would dismiss it at once. A thread-local `WH_MSGFILTER` hook, installed around `MessageBoxW`, swallows `WM_KEYDOWN` with the repeat bit in `MSGF_DIALOGBOX`. Fresh presses still work. If the hook can't be installed, the box still shows; I just skip the unhook.

For tests, the pure parts deserve pinning: the key-to-navigation map with its modifier and repeat handling, and the pads' repeat timing (delay, then steady pace). The direction-repeat test already covers the latter. The loop and modal behaviour are harder to unit test. The benchmark session's output folder should also work without a current gtest test, which is a separate small fix.